Two test programs each carry their own copy of a file-reading helper and a per-test temporary-path helper, differing only in a name prefix. The copies can drift apart. There should be one shared definition that both test files use, with the same behaviour as today.

Both test sources define `ReadFile` the same way: an `ifstream` opened in binary mode, read whole through a `stringstream`. Both also define `TempPath`, which joins `testing::TempDir()`, a per-program prefix ("gkconv_" here, "file_conversion_" in the other file), the current test's name and the given suffix. The comment here says why the test name is part of the path: ctest runs this program's tests in parallel. `Gkconv` relies on `TempPath` for its input file, so the helper has to stay reachable under the same name and signature.

I will move both helpers into a small shared test header. Each test file then includes it and drops its own copy. The other file can also drop `<sstream>`. The risk is in the prefix. It currently keeps the two programs' files apart. If both programs have a test with the same name and run at the same time, a shared `TempPath` must still produce different paths. I need to check whether the shared version keeps a distinguishing part, such as the suite name. `current_test_info()` is still dereferenced without a check, so the helper stays usable only inside a running test. The existing tests should still pass when run in parallel under ctest.